If an image list assigned as the editor's bookmark images is destroyed while the editor still points to it, the editor keeps a dangling reference. Painting the bookmark gutter then uses freed memory. The editor should notice when its bookmark image list goes away, clear its reference, and keep painting the gutter without it. Destroying the editor first must also be harmless.

Today the bookmark options hold a raw pointer to the image list, and nothing tells the editor when that list is freed. The editor already has a component notification path, so I plan to override Notification in TCustomOndEdit. On an opRemove whose component is the current GetBookmarkImages() of FBookMarkOpt, it sets the bookmark images to nullptr. FBookMarkOpt needs a null check because it may not exist during construction or teardown. I still have to check that SetBookmarkImages registers for free notification on the image list. If it doesn't, it needs to do that, and it needs to undo the registration when the editor is destroyed. The search engine has the same dangling-pointer problem, so it gets the same handling at the same time.

The test creates an editor, gives it text, assigns an image list, and places a bookmark. It then frees the list. It expects GetBookmarkImages() to return null and expects Show and Repaint to work. The reverse order is the second case: the editor is freed first, and the image list is freed after it without notifying the dead editor.